Version 2 LightWave scenes are currently read as if they used the version 1 layout, with key times written as frames and divided by the frame rate. Version 2 scenes store motion in channel blocks whose key times are already in seconds. The loader should read those blocks directly and keep times as written, so real version 2 files animate at the right speed.

The test for the version 2 scene is named as if that format reads like version 1. Its key-time check carries a comment saying the time of 1 comes from frame 30 at 30 frames per second. So the current assumption is that a version 2 file holds frame-based keys that get converted by the scene's frame rate. That is wrong for the version 2 format, where per-channel envelope blocks already give key times in seconds. Dividing those times by the frame rate would shrink the timing. I want version 2 parsing to read the channel blocks and leave times untouched. Version 1 keeps its frame-to-seconds conversion.

The expected values in the test stay the same. The key time is still 1, and the heading and pitch still come out as kPi/2 and kPi/4, with the second heading key at kPi, in radians. What changes is why the time is 1: it is now the literal seconds value in the file. I rename the test and fix the comment to match. The scene_v2.lws fixture probably needs rewriting into the channel-block form with seconds. The loader's version branch also needs a look. The existing checks still cover the file path, the nine channels, the empty message list, and the radian values.